The encrypted-stream machinery sits in the command-line layer's Cli namespace today. That covers the cipher, the decipher sink, the header parsing, the length calculation and the check for a libsodium build. The helper that creates a new output file only at the end lives there too. None of this is CLI-specific, and the core library should own it so that other front ends and the tests can use it without depending on the CLI. The commands should behave exactly as before.

Right now the hide command's Misura computes the carrier footprint by calling LunghezzaCifrata unqualified. Inside namespace Cli, that resolves to the Cli version. Nascondi also gates --encrypt on an unqualified CifraturaDisponibile and builds an optional Cifratore from DaPassphrase. It already wraps that cifratore in a Crypta::Carico producer. So the data flow already crosses into Crypta, and only the encryption pieces stay on the Cli side. Decifra and Rivela are the same, and Decifra also pulls DestinazioneNuova from a CLI header.

My plan is to move the encryption header and its implementations, including the stub used in builds without libsodium, into namespace Crypta. Inside the moved files, the Crypta:: prefixes on Destinazione, File, Errore and Genere become unnecessary. DestinazioneNuova joins the other Crypta destinations. In this file, every use becomes explicitly Crypta:: qualified: LunghezzaCifrata in both Misura members, CifraturaDisponibile, Cifratore, and DaPassphrase. A using-declaration would keep the call sites shorter, but explicit qualification matches how the file already writes Crypta::Carico and makes the ownership obvious. Passphrase, ChiaveDa, ErroreUso and kSenzaCifratura stay CLI helpers and stay unqualified, so it still needs a look whether kSenzaCifratura is visible from the Crypta side where the stub throws it.

Decifra, Rivela and the Spia check that calls Cifrato need the same requalification. Decifra should stop including the old header for DestinazioneNuova. The stream tests move their Cli:: references to Crypta:: as well: Parametri, Derivazione, Testata, ChiaveFlusso and LeggiTestata. The existing round-trip tests at chunk boundaries, the length checks and the header-rejection tests should pass unchanged. The build without libsodium must still compile and link, and hiding with --encrypt there must still refuse with kSenzaCifratura.